Some command lines can never produce a run, yet the CLI does not refuse them up front. Examples are passing both --yes and --no, a --port outside 1 to 9, a "set" without ID=TEXT or naming a control the page does not have, and "marten30 country Europe" without the key. These should fail fast with exit code 2 and a message that says what is wrong. --help should also show a worked "e.g." example for every step that takes extra words.

Today the CLI already treats plain usage errors, such as a missing step, as exit 2 with nothing on stdout. A missing port, by contrast, only fails the step itself with exit 1. Arguments that are contradictory or cannot be satisfied should be caught with the other usage checks, before any port or page opens. These are: --yes together with --no, a --port number outside 1–9 (the tests use 0 and 99), a set word lacking an ID before "=", a set ID that is not a control on the page (9999), and a bare value where key=value is expected. I want each of these to exit with 2 and to name the problem on stderr, using phrases like "--yes and --no", "port number from 1 to 9", "set needs ID=TEXT", "the page has no control 9999" and "e.g. country=Europe". Checking a control ID probably needs the step's page model to be available when the words are parsed. I still need to check that this does not open anything.

Because the country error points to an example, --help should carry matching "e.g. tunewright-cli …" lines. Each step that takes words gets one: marten30 country country=Europe, marten30 squelch 1005=, kvr radio-type-write 3 0 and hln write-image radio.img. The tests should cover each bad case's exit code and stderr text, and check that help exits 0 and lists every example.